Several gaps in the key and session cache leave its records out of step with the chip. A transport session opened without encryption is recorded like any other, so nothing can later tell that its wrapped answers arrive unencrypted. When a journal write fails around an ending, or the settling of an ending throws, the cache keeps stale "leaving" state or claims things journaled that are not. A resync can adopt a new chip run even when reading the chip's handles then fails. And at startup, sessions whose release the chip refused drop out of the left-behind journal value, although the chip still holds them.

At present AddSession stores only the handle, the type and the owner. Whether a transport session encrypts its wrapped answers is decided when it is opened and is then lost. The command layer needs to ask later, by held handle, whether a transport session's answers come back in clear. So I give AddSession an `inClear` flag, defaulting to false so current callers keep working, and store it in SessionRecord. I keep it only for TCM_RT_TRANS, because the flag means nothing for auth or exchange sessions. A lookup by held handle answers false both for a session that encrypts and for one the records do not know. The engine's RecordSession passes the flag through.

Leaving sets leaving_ and then writes the journal. If that write throws, the command is never sent, but leaving_ still names the ending, so a later step would act as if something were leaving. I wrap the write, reset leaving_ to an empty Ending on failure and rethrow.

The matching gap is on the other side. If Ended throws partway, nothing records that the outcome is unknown. I add Unsettled, which treats the ending like a reply lost in transmission. It clears leaving_ and marks as unjournaled the loaded key records the ending names (every loaded one for a clearing, the matching TCS handle for a key) and the sessions that Names matches. It does not write the journal, because the Leaving before it already wrote one without them. It has to be noexcept and must not allocate, since the caller will probably use it in a catch path. Both loops only flip flags. Where the engine calls it still needs a look.

In Resync, a cache with an empty run_ currently adopts the chip's run at once and then reads the key handles. If that read fails, the cache returns an error yet keeps a run it never checked against. I keep the existing rule that a known run which differs drops everything. Otherwise I assign run_ only after ReadHandles succeeds, before ResyncSessions. When the run is unchanged the assignment writes the same value again, which is harmless.

FlushLeftBehind flushes or releases what an ended process left behind, and it reports only the first error. The startup caller needs to know which handles the chip actually refused, so it can write them back into the journal value, because the chip still holds them. I add an optional `refused` out parameter and reset it at the start, so it is empty even on the early return. A handle goes into it only when RunFlush failed, ChipLacks is false and the chip itself refused. A handle whose transmission broke or whose handle the chip did not know stays out. I rename the local flag to chipRefused so it does not shadow the new `refused` reference. A null pointer falls back to a local, so existing callers keep their behaviour. The caller that rewrites the journal from this set is in another file.

Tests should pin down the following. A mix of release replies (refused, unknown handle, lost, taken) leaves exactly the key and the refused exchange session in the left-behind value. Each release is sent once. A transport session recorded in clear reports so, while other kinds and unknown handles do not. A failed journal write in Leaving leaves no pending ending. Unsettled marks named records unjournaled without a write. A failed handle read in Resync leaves run_ unset.